The lite designer tests check many separate pieces of the look: title styles, pressed titles, line widths and colours, the last group's line, and scrolling. Nothing checks the whole painted grid at once. A change can shift a pixel somewhere no single assertion looks, and it would go unnoticed. I want one test that renders a representative lite grid, with footers, a footer text and the flat title style, and compares every pixel against a stored reference image. There should also be an easy way to regenerate that reference when the look changes on purpose.

The existing tests in this file read individual pixels through PixelAt and compare them to expected colours or to other reads, as the one-row scroll test does against a full paint. That catches the regressions we foresaw and misses the rest. A golden image covers the whole client area in one place. I set the grid up so that it exercises much of the lite look: MakeLite, SetShowFooters(true), a footer text "sum" on column 1, ltsFlat titles, and FitRows(6) so the row count is fixed. Then I copy ClientWidth by ClientHeight pixels into a TBitmap. I use a bitmap and not a raw dump so the reference is a PNG that a person can open and inspect.

One catch is channel order. PixelAt returns a TColor in 0x00BBGGRR, and bitmap scanlines hold 0x00RRGGBB, so I swap the red and blue bytes on the way in. When comparing, I mask the loaded pixel with 0xFFFFFF in case the PNG loader fills alpha, while my own bitmap has zero in the top byte. The path comes from BV_STD_GOLDEN_DIR, which the build still needs to define, probably in the test target's CMake, and the PNG itself has to be produced and committed. Setting BV_UPDATE_GOLDEN writes the file before the load. That keeps regeneration in the same code path and makes the first run self-seeding. I include cstdlib for getenv and graphics/bitmap.h for TBitmap.

The test should fail clearly in each case. A missing file gives ASSERT_NO_THROW with a hint to set the variable. Size mismatches are caught by ASSERT_EQ on width and height before any indexing, so a changed client size cannot read out of range. Pixel differences are counted and expected to be zero, with the golden path in the message. I count differences rather than stopping at the first one, so a failure shows how far off the look is.